Writing a coverage raster can leave things half done. If a folder already has the style file's name, the raster still gets written and only the style fails. A symbolic link at the style's path would be followed and written through. Both raster and style should be checked before anything is written. A folder or link in either place should be refused, with an error that names the file.

Today WriteCoverageRaster writes the COG first and then its style at StylePathFor(path). Only the raster path is checked for being a regular file. The style is written afterwards, so a folder named like the style is found only once the raster is already on disk. A link at the style path would be followed. WriteCells also makes its own hidden source file beside the target and removes it itself. I want both outputs to go through one OutputSet: the raster and the style are registered up front as CoverageFiles, the temporaries are written, and Commit puts them in place. That way the checks on both targets run before any writing, and a failure leaves nothing behind. The path-based overloads stay as thin wrappers that use a set of their own. WriteCells now takes the source path from its caller, and its messages stop naming the temporary.

The existing test expects "not a regular file". The folder refusal will now come from the shared check, whose wording is "needs a regular file", so that expectation changes. New cases should pin down two things: a folder s.qml makes s.tif fail with a message naming s.qml, and a symlink at s.qml is refused with "symbolic link" and is not followed.